The client finds its settings and data only next to the executable, so there is no way to run it against another folder, for example a test install or a shared setup. It should use the folder named by the ZQCLIENT_HOME environment variable when that variable is set and not empty, and fall back to the program's folder otherwise. It also needs to remember the last user code entered on each workstation, treating computer names without regard to case, so the login dialog can propose that code again. Both behaviours need test coverage.

The start-up code already takes its folder through a ClientFolder value obtained from ClientFolder::locate(). The behaviour I need to pin down is how that folder is chosen and what it answers. SysConfig.ini, System/Login.ini and demo.txt should all resolve under one root. That root is ZQCLIENT_HOME when set, and applicationDirPath otherwise, both passed through QDir::cleanPath so comparisons are stable. I treat an empty variable like an unset one. A blank value in someone's shell should not quietly point the client at the current directory.

For the remembered login, each computer name gets its own section in Login.ini with a uCode key. Lookups and overwrites match the name without regard to case. So storing "002" under "pc-1" replaces the value in the existing "[PC-1]" section and does not add a second section. An unknown workstation gives an empty string. I want the test to check the exact bytes of the file as well as the lookups. That proves the case-insensitive write reuses the first spelling of the section and keeps the order the sections were written in. The test creates the System folder first, because writing into a missing folder is a separate case that is already covered nearby.

I put these tests in the ini-file test file so they can reuse its q and readAll helpers. They go in their own anonymous namespace after the include. The locate test changes process-wide environment, so it saves ZQCLIENT_HOME first and restores it only if it was set before. It also does all its checks after restoring, so a failed expectation cannot leave the variable changed for later tests. The login window test also gains a check that picking the last listed entry yields the last code.